Probing a large indexed file does far more work than the answer needs. Once an indexed reading already beats every possible fixed-length reading, the fixed-length analysis still runs in full, though it is the costliest step and cannot change the verdict. Probing large files should stay within a bounded read budget.

Today probe() collects candidates in a fixed order: indexed, relative, variable, fixed, stream, then fallback. Only after that does weigh_against_each_other run. The fixed-length pass is the most expensive analysis. On a large indexed file it works through the file even when an indexed candidate already scores above anything a capped sequential reading could reach. That shows up as many reads, so a probe that should stay within a budget does not. My plan is to check, right after add_indexed_candidates, whether the best indexed score (org_of equal to kOrgIndexed) reaches at least kIndexedRingBrokenScore. If it does, I skip add_fixed_candidates. I keep the other passes because they are cheaper. I also avoid trimming candidates after the fact, because the cost is in generating them, not in weighing them.

The edge case is the threshold itself. It is only correct if kIndexedRingBrokenScore really exceeds the cap on sequential scores, and I still need to confirm that cap. A test should build a large indexed file of about 16 MiB of one-block buckets. It should probe it through a descriptor with a head buffer, once with the ring in file order and once reversed. It should assert that the top candidate is indexed, that its evidence mentions where the walk stops, that the verdict is not confident, and that the read count stays under a per-case ceiling.